When a text box in the main window has focus, pressing Ctrl+C copies text instead of opening the port settings, and the same kind of clash affects the other menu shortcut, presumably Ctrl+A for data code. The menu shortcuts should fire whenever the main window is active, even from inside a text box, so keyboard users can count on them.

The menu actions menusetport and menudatacode carry shortcuts that overlap the standard editing keys. Qt first sends the focused widget a ShortcutOverride event. A line or text edit accepts that event for Ctrl+C or Ctrl+A, so the keystroke goes to the widget and the menu action never runs. The shortcut therefore works when focus is on the frame itself and fails once the user clicks into, for example, the command window's Text1.

I plan to install an application-wide event filter on Father in connectCommands. It catches ShortcutOverride while Father is the active window. If the pressed combination matches the shortcut of one of those two actions, and that action is enabled and visible, the filter swallows the event and the menu shortcut fires. An application filter is needed because the text boxes sit inside MDI children, and I don't want to subclass each editor. Restricting the check to those two actions keeps other editor keys untouched, and the enabled/visible check avoids eating a copy when the action could not fire anyway. The header needs the eventFilter override. The test should close the com window, focus Text1 in the command child, press Ctrl+C, and assert the com window opens.